The in-process tests of "Float" bodies cover the modes the engines see, the floating GCD of a one-variable elimination, and the flags after errors and interrupts. Nothing yet checks the numbers a floating polynomial determinant actually produces. Long doubles alone lose accuracy on these determinants once the side reaches about 7, so a floating Det over polynomials in x could return coefficients that are badly wrong without any test noticing. I want random polynomial matrices, dense and sparse, checked by both the elimination route and the interpolation route: every coefficient of the floating determinant within 1e-9 of the largest exact coefficient, and exactly 0 for a singular matrix.

Today the FloatEngines fixture checks modes and flags around floating statements. For instance, a function whose body is Float returns, the rational 1/3 is still exact afterwards, and every flag is back as it was. It never compares a floating result against the exact one. For polynomial determinants that is the gap I care about. The checked determinant is supposed to take the exact route once long doubles cannot hold the precision, and at present nothing pins that down.

The plan is a randomized test driven by test_seed() and test_iterations(100). Each round picks a side from 2 to 12, calling rng() % 11 on top of 2. Each entry is a sum over degrees from a random top (0 to 3) down to 0, and each term is kept with probability two in three, with a coefficient from -9 to 9. That makes a good share of zeros and some singular matrices. Odd rounds declare the array Sparse, so both storage kinds go through the same checks. I adjoin x with "&(J = x)" once at the start.

The exact reference comes from a plain "e := Det[a]:" at the top level. I read its numerator with value_parts and take the largest absolute coefficient as a BigRef. Then, for each of the two method cuts, I set rat_det_method_cut and run the determinant inside "if 1 then Float; ... fi". The cuts are 5000, which keeps elimination for these sides, and 1, which forces interpolation. A ScopedValue restores the cut after the test. The result comes back as a list element, d[1], and I read it back as f. Its denominator should be a single constant term, and I assert both that and that its exponent is zero. The numerator minus exact.scaled(den) is the error. Each of its coefficients, times 1e9, must be at most largest times |den|. Keeping this in BigRef arithmetic avoids any floating rounding in the check itself. When the matrix is singular, largest is 0, so the bound forces the floating answer to be exactly 0. That is the behaviour I want to demand.

I considered comparing at a fixed absolute tolerance, or converting coefficients to double. Neither fits. Coefficients of a side-12, degree-36 determinant can be huge, and a relative bound against the largest coefficient is the honest measure of what floating work can promise. An exact comparison would be wrong, because the floating route legitimately rounds.

There is some housekeeping. I need includes for <algorithm> (std::max) and <random>, for core/globals.h (rat_det_method_cut), numbers/work_arrays.h, and support/bigref.h. Each round ends by clearing a and d with "@[a]:\n@[d]:" so that the next declaration starts clean. A SCOPED_TRACE gives the seed, case, side and cut, so a failure can be replayed, and the failing exponent is streamed into the expectation message.

What the test pins down: the two floating routes agree with the exact determinant to 1e-9 relative across sides 2–12, dense and sparse. Sides from 7 up are where plain long doubles fail, so they exercise the fallback to the exact route. A singular matrix stays exactly zero under Float. Whether the fallback itself already behaves this way for both routes still needs a look when the test first runs.